When the movie is rendered, photos are decoded and turned into frames ahead of the writer, but how far ahead is limited only by a number of frames. With large photos at a high output size, each frame in flight can hold a lot of memory, so peak use grows with photo size rather than staying predictable. Preparation should also stay within a memory budget, counted in bytes, while still keeping the writer fed. A single frame larger than the whole budget must still be prepared, so that an oversized photo never stalls the movie.

Today `videoWithPhotos` builds a `QVSFramePreparation` from the context and a lambda that calls the writer's `convertImage`. It then hands the whole render list, the frame size and `reduceBorders` to `fillBufferArrayUsingPhotos`. That one class decodes the photos, lays them out and decides when to run ahead. Its only brake is `aheadLimit`, a count of ready frames, and the existing test checks that `peakReadyCount` stays within it. A 4000x3000 photo costs far more than a small one, so a count says little about memory.

I could bolt byte tracking onto `QVSFramePreparation`, but then scheduling stays tangled with photo work and can only be tested with real images. Instead I want a pool that knows only indices. It takes a count, a callback that builds the record for an index (`prepareFrame`, given the photo, the writer as a const target, `reduceBorders`, the index and the count), a callback that estimates that frame's bytes (`preparationBytes`), and a budget (`preparationBudget`). The layout helpers move into their own geometry header, and caption code gets its own header too. Callers and the benchmark's worker count must then come from the pool. The caption font is probably set up lazily and shared, so I prepare it once before the workers start rather than let them race for it. `QVSTimeEstimate` is still used in this file, so its definition needs a home elsewhere, and I have to check that it builds.

The hard edge is a frame whose cost exceeds the budget. It must be allowed alone, or the writer waits forever. The test should run the pool with fake callbacks over 40 indices with a slow writer and three cases: a budget that never binds (peak bytes at most 1000), cost 100 with budget 250 (peak at most 200, so two frames), and cost 500 with budget 100 (peak at most 500). In every case records come back in index order, `peakReadyCount` stays within `aheadLimit`, and `aheadLimit` is at least 5. The old test that waits end on cancel should probably be kept against the pool as well.